The call mix today goes out exactly as the two mixers build it. The microphone and the queued playback are summed at the set balance and volume, and nothing else happens. There is no talk-over, so the playback keeps its full level while someone speaks. There is no limiter on the sum, and there are no meters on what is sent. The wanted outcome: both the narrowband call mix and the wide mix pass through the same call processing, in order, and that processing is controlled by the call options. The playback sent to the local output must never be lowered.

Right now CWideMixer::MixEntry spreads the mono microphone into m_micStereo. It then calls MixSamples directly on the mapped playback at entry.m_nConsumed, using m_levels.Balance() and Volume(). After that it copies the same playback into m_playback for the local output. MicAlone only duplicates the mic into both channels of m_mix. Nothing in either path can hear the speaker and duck the playback, or touch the finished sum.

I'll give the wide mixer an optional CCallStage pointer. It defaults to nullptr, so the other constructions keep working. I'll call the stage at three points. First, the stage hears the raw mic with Listen. Second, Playback returns the possibly lowered playback that goes into MixSamples. Third, Finish runs over the finished mix span. The pointer returned by Playback only feeds the mix. m_playback keeps being filled from the untouched map data, so the local output is not ducked. MicAlone also has to call Listen and Finish. Otherwise the stage would miss frames during the lead, and the limiter or talk-over state would jump when playback starts.

Counts need care. The stage is built with kRate and kChannels, but Listen, Playback and Finish are given nCount, the frame count, not nSamples. That matches the mono mic and the stereo spans, assuming the stage works in frames. The narrowband CMixer gets the same treatment in both CopyMic and MixQueued, and the engine owns one stage per rate. The wide stage has no level board, so only the call stage meters. A test should pin three things. The stage receives every frame in order across MicAlone and MixEntry. The local playback stays at its input level while the mix is ducked. A null stage gives the old output exactly.